When a commit into a folder fails part-way, or the process is killed while a failed commit is being undone, the next run does not always bring the folder back to exactly the older set of files or exactly the newer one. Rollback failures are silently ignored. A damaged or unreadable journal is treated as if there were none. Recovery can delete or move entries it never created. The recovery rules need tightening so that every interruption ends in one whole set or the other. When that cannot happen, the run should stop with an error instead of guessing.

Today `recover` opens the journal and, if that fails for any reason, carries on as if no journal exists. Read errors just end the loop. A journal with the wrong header is skipped entirely, and lines that do not parse are dropped one by one. Each entry records only whether an older file was set aside. When the journal says "back", an entry with no older file is removed from its real name whenever its staged file is missing. Missing staged file stands in for "the new file had moved into place". That guess fails in the case the kill test sets up. A move fails because something else, a folder named Image9.jpg, sits in the way, and the rollback is killed. Recovery then sees no staged file for that name and may remove whatever is there, which the journal never put there.

The other half of the cause is in `commit`. `putBack` returns nothing, and the result of `rollBack` is thrown away. `rollBack` also ignores whether `writeJournal(false)` succeeded. So it can start undoing moves while the forward journal is still on disk. If it dies then, the next run finishes the moves forward over a folder that is already half put back. After the moves, older files are removed and the journal is removed unconditionally. If one older file remains once the journal is gone, a later run puts it back over the new file.

My plan is to make the journal say exactly what recovery needs. Each line becomes "OLDER MOVED NAME". `writeJournal` gains a `moved` count, so the "back" journal records which entries really reached their names, and a closing "end" line marks the journal as whole. Recovery then treats anything other than a surely absent or well-formed journal as a stop. That covers an open error other than ENOENT, a file that is not regular or not owned by this user, a read error (EINTR is retried), a missing header or "end", an unknown direction, or a malformed line. Each of these returns the "could not finish an earlier run" error before anything changes. In "back" mode an entry is removed only when it had no older file and MOVED is set. I prefer this to inferring from the staged file because the run that knew the answer writes it down. The directory scan for leftovers also skips entries owned by another user and names that do not survive decoding and re-encoding, so recovery never renames or removes them.

In `commit`, `rollBack` refuses to touch anything unless the "back" journal is in place. If rollback fails, the journal stays and the staged files must survive for the next run. A `m_keepStaged` flag makes `discard` leave them, and the flag is reset afterwards. `putBack` returns whether every rename worked, and both callers add a note to the error. The journal is removed only when every older file is gone. `writeJournal` counts as successful once the rename lands, even if the following `fsync` of the folder fails. At that point the journal says what it says, and reporting failure would make the caller act as if it were absent.

Edge cases to keep in mind: the read loop stops once the journal passes 1 << 20 bytes, and a truncated journal then fails the "end" check rather than being half-trusted. An empty journal file has fewer than three lines and is rejected. In the header, `putBack` now returns bool, `writeJournal` defaults `moved` to 0, and the new member is added. The command-line code probably deserves a look too, so that a failed run removes all the empty parent folders it created.

The test should run a commit in which a folder appears in the way as soon as the journal exists. It first counts the steps such a commit takes, rollback included, then kills a child at every step. After the obstacle is removed and a fresh `StagedFolder` recovers, the contents must equal exactly the older set or exactly the newer one. Image9.jpg is ignored, since it belongs only to the newer set.